The tests that run the real installer program the way the client starts it can only do so inside one fixture. That fixture copies the built wceload into the fake device's Windows folder and launches it by name through the shell, with its standard error captured and its exit code returned, all as private members. Other installer tests now need the same thing, for example to start the program and then inspect the device state it leaves. They should be able to put the program in place and run it without copying this code. The existing tests must behave exactly as before.

Today the InstallerProgram fixture does two jobs in its own code. Its SetUp creates the Windows folder on the host side of the fake device, copies KV_WCELOAD there as wceload.exe and gives the owner full permissions. Its Run member fills a SHELLEXECUTEINFO with lpFile "wceload.exe", the given parameters and SEE_MASK_NOCLOSEPROCESS. It captures standard error around ShellExecuteEx, waits up to 60000 ms for the process, reads the exit code into a DWORD that starts as 0xDEAD, closes the handle and returns the code. Nothing here is specific to this fixture except the hook answer it sets. Other fixtures that want to drive the installer end to end would have to repeat it all.

I want both pieces in the shared test header, next to helpers such as SetHookAnswer and DeviceState. There will be one inline function that puts the program in place and another that runs it and hands back the code and the log. The fixture's SetUp then keeps only the base SetUp call, the call that puts the program in place, and its own SetHookAnswer(u"Ask", 1). Each test calls the shared runner with the same parameter strings as before.

I could move them into InstallerTest itself, either as members or by always copying the program in the base SetUp. I prefer free functions. Many installer tests exercise the library directly and have no use for a wceload.exe in the device's Windows folder, so copying it for every test is wasted work. A stray program could also change what a DeviceState comparison sees. Free functions keep the copy something a test asks for, and they fit the style of the header, whose helpers are already plain inline functions declared before the fixture class.

The runner keeps one detail on purpose. It uses EXPECT_TRUE and EXPECT_EQ, not ASSERT, because gtest's fatal assertions only work in functions returning void, and this one returns a DWORD. If ShellExecuteEx fails or the wait times out, the failure is recorded and the function still returns. The 0xDEAD starting value then makes the caller's exit-code check fail visibly instead of passing with garbage. Standard error is captured inside the function, so a caller must not already be capturing it, because gtest does not nest those captures. The comment should say the program is started the way the client starts it, through ShellExecuteEx of the bare name. That is the point of the helper, and a test that launched the path directly would miss the search for the program.

Alongside this I am adding a helper that reports how two device states differ. It names the files that differ or exist on only one side, and the registry lines only one side has. When nothing else differs but the order of the lines does, it says so. New tests that run the program and compare states will get readable failures, where a failed comparison of the whole maps would print every file. The existing ADeviceThatAnswersNoDeclinesAndKeepsThePackage check stays as a plain equality for now.

The test to pin down is that the three existing installer program tests behave the same after the move. The unattended run still returns 0 with the two hook calls and the package deleted, and the later uninstall brings the count to four. The declined run still returns 1 and leaves the device state unchanged. The damaged package still returns 2 with both log messages and the file kept. Because these now go through the shared functions, passing them also shows that the helpers are ready for other fixtures.